The canvas rebuilds its checkerboard background every time it is recalculated. That happens at start-up and again after every change to the sheet. Each rebuild allocates a full animation-sized image and fills it pixel by pixel, even when nothing about the background has changed, which wastes time on large animations. The background should be rebuilt only when its size, cell size or colours change. It must still follow changes to the transparency grid settings right away, including switching back to a plain white background.

Today RecalcCanvas takes the animation width and height, clamped to at least 1, and works out the zoomed size. It then always replaces background_ with a new ARGB32 premultiplied image. If the grid cell from GetTransparencyGrid is below 1, or the image is null, it fills the image white. Otherwise it scales the cell with CheckerCellAtZoom and writes every pixel from the two grid colours. The views call this at start-up and after every sheet change, so a full allocation and per-pixel loop runs even when the result would be identical.

I plan to describe the wanted background by its inputs: width, height, zoomed cell and the two QRgb colours, with a cell of 0 meaning white. I'll keep the last one in a member and rebuild only when background_ is null or the description differs. A defaulted operator== on a small struct makes the comparison exact. The key must cover everything the pixels depend on, or a settings change would be missed. Caching on settings alone would not be enough, because the size and zoom matter as well. The cell has to be the zoomed value, because zoom changes it. The isNull check also forces a rebuild when the earlier allocation failed, and the white fallback stays inside the builder.

A test should flip the grid size and colour back and forth on the same animation, recalculating each time. It should check that an even cell and the cell one step to the right show color1 and color2. The sequence should end by returning to the first setting, so that a stale cache would be caught.